The reader binding only works on Linux, where it loads libQORComm.so. We also need the tool on Windows, where the vendor supplies QORComm.dll, a 32-bit __stdcall DLL. That DLL must be found without searching the current folder, and its exported names may be decorated. A DLL built with a different calling convention than its documentation says must not crash the program, and when loading fails, the user should see the system's own reason.

Today QorCommLibrary is documented and implemented only for Linux. The first call loads libQORComm.so through the loader's search and then beside the program. After that, Bind(slot, name) looks up each export by its plain name and caches the result in its slot. Anything that fails to bind is retried on the next call, and BindFailure() reports why. On Windows, plain-name lookup is not enough. A 32-bit __stdcall export may be named CROpenCom, _CROpenCom@8, or CROpenCom@8, and the number in that decoration is the size of the arguments in bytes. So Bind needs that size, and I am adding an argumentBytes parameter. The Linux implementation accepts it and ignores it, and its call sites pass 8, 0 and 16.

Windows gets its own source file. It loads the DLL with a search that leaves out the working folder and names the program's folder explicitly, because an empty name behaves differently under Wine. It turns FormatMessage text into a one-line UTF-8 failure message. Each call restores the stack pointer afterwards, so a __cdecl build of the DLL cannot unbalance the stack. The header comment must describe both platforms. Tests should check each decorated spelling, that the stack stays intact after calling a __cdecl stub, and that a DLL in the working folder is ignored.